The saved-game tests can build a defaults file as a binary property list, but only in one test file, through a private helper. Another test needs the same thing. The check that a player name which is not valid UTF-8 is refused puts the bad bytes into the file as raw XML. XML cannot actually carry such text, so that test is not honest about the case it covers. A binary file from another program can hold such a name. The binary writing should be shared by all saved-game tests so they can write such files directly.

Today the test file for reading saved games holds its own helper, binaryOf, in an anonymous namespace. It turns a PlistDictionary into binary property-list bytes with BinaryPlistBuilder. Keys listed in `uids` become UIDs, bools, integers and strings are written as such, and anything else triggers ADD_FAILURE. The `extra` pairs add integer members under keys XML cannot hold, such as keys with a NUL inside. Because the helper is private, nothing else can use it. The non-UTF-8 name test falls back on editFileRawValue, which pastes text into XML. The parser now reads XML as strict XML 1.0, so a file holding invalid UTF-8 is really "no XML". The case that matters is a binary file written elsewhere.

I'm moving the helper into the shared saved-game test support as binaryListOf. The declaration goes in the header with the same default arguments, and the definition goes in the support source, which takes over the BinaryPlistBuilder include. The body stays as it is. That keeps the UID, integer, string and bool handling, and the NUL-key extras, working the same for the existing cases. The header needs <cstdint>, <map>, <utility> and <vector> for the signature. Writing the bytes to disk is a separate concern, so it becomes a fixture method, writeFile. It writes the bytes in binary mode with truncation, asserts the stream is good, and resets the standard defaults so they are read again. This mirrors what editFile already does.

One alternative is to have editFileRawValue emit binary, or to add another raw-XML variant. But XML is the wrong vehicle for bytes it can't carry, and the other tests that use editFileRawValue probably rely on its XML behaviour. Another alternative is a full "write binary file from dictionary" fixture method. Keeping the byte builder as a free function is more flexible, because the table-driven test here only wants bytes and hands them to its own loading path.

In this file the change is mechanical. I drop the include and the local helper, and the five call sites switch to binaryListOf with the same arguments. bytesOf stays. I need to make sure the name doesn't collide with anything else in the anonymous namespace. I also need to check that ADD_FAILURE still works from the support source, which includes gtest.

For the UTF-8 test, I store a sample record, read the file back from disk as a dictionary, and set "p2.name" to the bad name. Then I write it with writeFile(binaryListOf(values)). The existing assertions then pin down that the defaults read the exact bytes back before the record is refused. That proves the refusal comes from the UTF-8 check, not from the file being unreadable. The string is written with list.ascii, so I should check that the builder stores those bytes verbatim. The comment above that test needs updating to say the source is a binary file. The existing cases in this file should behave the same as before.